The batch decode page creates the save folder itself and shows its own message when that fails. The batch panel should own this step, so that every batch page handles a missing save folder the same way and reports failure with the same text.

Today `BatchDecodePage::start` checks whether the results folder is a directory. If it is not, it calls `QDir().mkpath`. When that fails it shows "保存文件夹不存在并且创建失败" and returns, and otherwise it launches a `BatchJiema`. That is the only reason this file includes `<QDir>`. A generation page probably needs exactly the same step, and copying the check into each page means the wording and behaviour can drift apart. So I am moving it into `BatchPanel` as `makeFolder`. It returns true when the path is already a directory or `mkpath` succeeds. Otherwise it shows the same message and returns false. The page then launches only when that returns true.

I would rather the panel own this than a shared free helper, because the panel already does folder handling with `pickFolder` and already shows messages. After the move, `<QDir>` leaves this file and goes to the panel. The source-folder check stays in the page. Tests should cover three cases: a missing nested save folder gets created, an existing folder is left alone, and a folder that cannot be created produces that message without starting a batch.